A small PNG can make the picture reader spend seconds inflating it. A 400 KB file of zeros that claims to be 12000×12000 plain RGB holds 432 MB of rows. When it is read reduced for a thumbnail it passes the memory limit, but its whole stream is still inflated, so the work has no bound. The fuzz seeds skip that file for this reason. Such PNGs should be refused as too large from their header, before decoding. Ordinary photographs and drawings must still be read as they are now.

Today readWithQt checks a PNG's pixel count only against MaxDecodeBytes. Past that budget, pngScalesWhileReading lets the picture be read reduced row by row. That keeps memory down, but zlib still inflates every row whatever the scale, so time grows with the rows' byte count and not with the output. The h7-big.png seed shows the problem: a tiny file, 432 MB of rows, seconds of work. What actually bounds inflate time is the bytes of filtered rows, and what makes it suspicious is how many of those rows each file byte expands to.

I'll compute the row bytes from the IHDR already in `head`. Each row is one filter byte plus the width times channels times bit depth, rounded up to bytes. Channels come from the colour type, and any other type or a zero width or height gives -1. Width and height each fit below 2^32 and a pixel is at most 64 bits, so a single row fits in qint64. Height times row bytes may not, so I saturate at the maximum. Interlacing adds a little per pass, which I ignore. The check refuses the picture through tooLarge(full) only when the rows exceed a free allowance (PngFreeRowBytes, set to MaxDecodeBytes) and also exceed file size times PngRowBytesPerByte (200). A file of exactly the needed size is read; one byte smaller is refused. I run this before the reduced path and only for format "png".

Several other places change with it. PictureRegistry gets the two constants and a note in its read comment. The h7 expectation becomes TooLarge for every box, and h7 goes back into the fuzz seeds. blackPng gains an optional fileSize that pads the file with an ancillary chunk. With that, a test can pin the boundary using 8000-wide RGB rows of 24001 bytes. Rows within the free allowance are read from any file. One row past it, a file of exactly the needed size is read reduced, and a file one byte short is refused, both for a thumbnail and for a view.